The message-box code does not follow the project's brace and switch layout. Namespaces open their brace on the same line, every case label carries its return on that same line, and in the header the Shown struct puts its opening brace on a line of its own. A formatter run over these files would rewrite them, and the unrelated reformatting would clutter reviews of real changes. The wanted outcome is that this source file and its header already match the house style, so formatting leaves them unchanged. Behaviour, text and the answers returned must stay exactly as they are.

The Messages code works, but its layout is off-style. The namespace Messages and the anonymous namespace open with the brace on the same line. The switch statements in boxIcon, boxButtons and show put each label and its return or break on one line. In the header, namespace Messages opens its brace inline, but struct Shown puts its brace on a line of its own. That is the opposite of what the rest of the layout calls for. My plan is to put namespace braces on their own line, keep struct braces attached, and give every case body its own indented line. These are probably the rules the project's formatter settings already encode. Applying them fully to both files, instead of only the spots I happen to notice, means the next formatting pass finds nothing to change.

This has to be a purely whitespace change, so I need to watch the switches. In boxIcon, Icon::None still breaks and falls through to the trailing return of QMessageBox::NoIcon. In boxButtons, Buttons::Ok still breaks to return QMessageBox::Ok. In show, the default branch still returns Answer::Ok. No label should gain or lose a statement, and no fall-through should appear. The QStringLiteral button captions contain non-ASCII text, so the file's encoding must survive the edit untouched. The declarations in the header, such as the enums, askYesNo and the Shown fields, stay exactly as they are.

Other sources in the project probably have the same inconsistencies and still need a look, ideally in the same pass. As for tests, the existing ones that answer boxes through the interceptor should pass without edits, because nothing they observe changes. The useful thing to pin down is a formatter check in CI that fails if these files drift from the style again.